When the output device is set up with very short buffers for low latency, the PortAudio live input does not keep up. It always asks the device for its high input latency, and its reader only empties the ring every 10 ms. So a buffer of a few milliseconds waits on the input side, and the latency the user chose for output is lost on the way in. The live input should notice when the device's buffers are short, and then take sound in and pass it on quickly enough to fill each buffer on time.

The PortAudio source opens its stream with suggestedLatency set to defaultHighInputLatency. Its reader thread sleeps kReaderPeriod (10 ms) between passes, each pass emptying the ring into the sink in chunks of up to kScratchPairs pairs. That is fine for ordinary buffers. But when the sink's buffer holds under 20 ms of sound, the high device latency plus the 10 ms sleep can leave a short buffer waiting on input that has in fact arrived. The sink interface is gaining BufferPairs(), which reports the size of one device buffer before the source opens and returns 0 when the size is unknown. The guard passes it through, the sink class reports its Capacity() with it, and the Pulse source caps its block size with it. This source should use it too.

At Open I will set a flag, m_short. It is true when BufferPairs() is positive and below kShortBufferSeconds (0.02) times format.samplesPerSec. With the flag set, the stream asks for defaultLowInputLatency and the reader sleeps kShortReaderPeriod (4 ms). Otherwise the behaviour stays as it is now. Zero means unknown, so an unknown buffer size keeps the high latency and the 10 ms period. I am choosing a yes/no threshold rather than deriving the sleep from the buffer size, because a period computed from the buffer could fall low enough to waste processor time. Two fixed settings are easier to reason about.

m_short must be set before the stream parameters are built, because the latency depends on it. Reading it from the reader thread is probably fine as long as the thread starts after Open. The guard test already checks that the sink's BufferPairs value reaches the source through the guard. A test here should check that a short buffer leads to the low latency and the 4 ms period, and that a zero or long buffer keeps the old settings.